When the supply address from config.ini is added to the port selector combo box, a long address is cut off in the drop-down list, so users cannot read the full address they are choosing. The list should show the whole address without making the box itself wider or changing the window layout.

AddAddressItem appends the configured address to c_com, attaches a tooltip naming config.ini [supply] address, and selects it. The popup list is as wide as the combo box, so a long address is clipped in the list. The tooltip only helps on hover and does not fix the visible text.

I could resize the combo box to its contents, but that changes the form layout, and the address can be long. Instead I set a minimum width on the popup view, so only the list opens wider while the box keeps its width. The width I use is sizeHintForColumn(0), which covers every item, plus the scrollbar extent from the widget's style (PM_ScrollBarExtent). That way a vertical scrollbar does not cover text when there are many ports. This needs the QAbstractItemView and QStyle includes. One edge case: if every item is short, the minimum is below the box width and nothing changes. I should check that the popup still opens wide enough and shows the full address on each target style.